The carving fuzz harness runs the raw-search analysers over arbitrary bytes, but it only catches crashes. It never checks that the files it reports make sense. Hostile input could lead an analyser to report a file that starts past the end of the device, or whose size runs beyond it, and the fuzzer would not notice. Every non-directory file reported should start on the device and fit within it.

Today Carve builds a fuzz device of sectors × sectorSize bytes and drives the search block by block through AnalyzeBlock and EndSearch. It then clears the analyser maps without looking at what the sink collected. An analyser that trusts a length field in the data can emit a node whose first data run starts beyond the last sector, or whose size is larger than the space left after that start. I want the harness to assert, after the search, that this never happens for any input. For each node in sink.Nodes() that is not a directory, I cast it to CFileNode and take the first entry of its data run list. The run must exist, and its start must be at least 0 and below sectors. The file size must be at least 0 and no more than deviceBytes minus start × sectorSize.

I check only the first run. The size bound against the remaining bytes holds whatever the later runs are. If the run check fails, I skip the size check rather than compute it from a bad start. A node that is not a CFileNode counts as a failure, because a file the harness can't place is itself suspect. For this I need the FileNode, IDataRunList and FuzzTarget headers, the last for FUZZ_CHECK. The unit tests get a matching assertion through SearchedListing's pastTheEnd, so the same rule is pinned down outside the fuzzer.